When the calculator window closes, the win-rate and stress panels it opened stay on screen. A win-rate run keeps its threads busy in the background. Closing the calculator should also close any of these panels that were ever opened, and should stop a win-rate run that is still going first.

Today the panel header exposes instance(), a process-wide panel that is created on first use and never destroyed; closing it just hides it, and a run goes on and fills the table when it ends. The calculator has no way to ask "was the panel ever opened?" without creating it through instance(). It also has no way to end a run, only to start one. I'll add a static closeOpen() that does nothing if the panel was never created. Otherwise it stops any run and then closes the panel. The instance pointer moves out of the function-local static so closeOpen can check it. I'll also add a public stopRun() on the panel. It asks the manager to stop, waits for every thread, clears calculating, hides the progress bar and restores the title, and it leaves the table as it is.

Stopping goes through the manager's own stop, a flag checked by the workers plus a join, rather than just hiding the panel. Hiding would leave threads running. The calculator's done() calls both panels' closeOpen. A test should start a wide run, stop it, and check that calculating() and the manager's isRunning() are false and the title is back to the default. It should also check that no partial rows appear, even after late worker reports, and that the next run completes normally.